Pages with many tags, many block instances or large templates are slower than they should be. Assigning a value and rendering a tag both look up names by comparing strings. Filling or fetching block instances out of order walks the instance list. Reassigning a value copies it again each time.

A few other things are also wrong. A template id left over from an earlier request is still accepted. A parse that a reload replaced is never freed. One very large page keeps the output buffer large for the life of the process. A template that hit a parse limit warns only once.

Lookups should take constant time, reassignment should not grow memory, ids should be valid only in their own request, and all of this memory should be released.

Today a record keeps its assigned values as a linked list of name/value pairs. Assignment, and a tag lookup while rendering, probably walk that list comparing names. Blocks are found per segment through segsub. Fetching an instance relies on bnhint and bnhint_pos, which make indexes 0, 1, 2… and repeated fetches of one index constant-time. Any other order walks from bnlist.

A tplfile entry holds only ctime and the root record. Nothing marks which parse or pool it owns, so a replaced parse has no clean point at which it can be freed. Nothing records that a parse ran into a limit either. A record also carries nothing that ties it to a request, so an id can name memory that the request heap has since reused.

The parse already knows every name a content uses, so it can work out that set once, per content, and share it between copies the way segs is shared. I will give each distinct name a slot. I will store, for each segment, the slot of its tag, and add a small hash from name to slot. Assignment and rendering then index into an array of slots instead of comparing strings. A brisko_tagname also records the first block-table entry with that name and whether a tag uses the name, because a block's placeholder is a tag only when the name holds no "}".

Names that are not slots of the content still have to be stored, even though they are never rendered. They go into a separate open-addressing map in the request heap, so the slot array stays dense. When tags is NULL, the old name comparison still applies, which keeps hand-built records working. On tagvalue, value_len and value_room let a new value that fits overwrite the old one in place, so repeated assignment does not keep allocating.

For fetch, a hint only helps with sequential access. I will replace it with bnindex, an array of nodes by position with a long count and capacity. The first fetch that needs it builds it, and each append keeps it current. A copy has new nodes, so dup_bnlist and set_sub reset it to NULL, 0 and 0. The old rule that "bncount is 1 for the prototype" goes away: bncount now means something only while bnindex is set.

Each record gets a request field that tpl_stamp sets. Records made in the request heap are also marked in the heap's record map, and an id is honoured only when both checks agree with the current request. tplfile gains its own pool and a limits field. The three BRISKO_TPL_LIMIT_* bits let every load of an affected parse warn, not only the first. brisko_template_request_startup, which runs after the heap reset, frees the parses that loading replaced and shrinks an oversized write buffer. The copy code, the parser, the renderer, request start-up and id resolution all have to change with this, and brisko_tpl_dup_tpl has to clear slots and others as well.

Tests should cover several things. Reassigning a tag with shorter and then longer values must render correctly. Fetching instances in random and reverse order must return the right nodes, and must still do so after a copy. Names assigned that are not in the content must be kept but never rendered. A block whose name contains "}" must not be treated as a tag. An id from an earlier request must be rejected. A template that hits a limit must warn on each load. Reloading a changed file must still render the new text.